When the frequency range box is off and the spectrum uses a linear frequency axis, the axis should end at 5 MHz after startup. Once the user turns the range box on and then off again in the setup dialog, the axis should end at 1 MHz instead. Today the linear axis does not follow that history, so it can stop at the wrong frequency.

SpectrumView::ComputeSpectrumAxis passes FreqLogScale, FreqDispRange and the range limits into SpectrumAxisInput. It never sets linearDefaultTo, so the input probably always keeps its default. The view has nothing that records whether the range box was ever on, so a call cannot tell a fresh start from a box that was just switched off. I will keep that state in the view itself: the current default-to value, plus whether FreqDispRange has been observed and what it was last time. When the previous call saw the box on and this call sees it off, the value drops to 1 MHz and stays there. The very first call only records the state, so a box that starts off never triggers the switch.

The test should pin down four points in order. After start the value is 5 MHz. It stays at 5 MHz while the box is on. It becomes 1 MHz right after the box is switched off. It stays at 1 MHz on a later recompute with the box still off.